In sanitizer builds, anything running under the system-call filter dies as soon as it starts a thread. The sanitizer runtime reads /proc/self/maps at that moment and aborts when the open is refused. This breaks both the conversion worker and the confinement tests. Sanitizer builds should be able to open files for reading. Opening files for writing or creating files must stay refused. Normal builds must keep refusing file opens entirely.

Today confine_system_calls sets no-new-privileges and builds a libseccomp filter whose default action is EPERM. allow_all then adds the permitted calls, and the result is loaded. Runtimes already have to cope with refusals such as /sys or /proc reads. The sanitizer runtime cannot cope: it needs /proc/self/maps when a thread starts. It probably also asks for the stack limit and the CPU affinity around the same time. So sanitizer builds fail before any conversion happens.

I don't want to open up file reads for every build. I'll add a boolean parameter, runtime_reads_files, that defaults to false, and the callers will pass sanitizer_build. The worker and the test harness are the two callers that need the new argument. When the flag is set, a helper adds rules ahead of allow_all. It allows getrlimit and sched_getaffinity. It allows prlimit64 only when the new-limit argument is null, so limits can be read but not changed. It allows open and openat only when the flags, masked with O_ACCMODE, O_CREAT, O_TRUNC and O_TMPFILE, come out equal to O_RDONLY. The flags are the second argument for open and the third for openat. That refuses write access, creation, truncation and temporary files. Since O_TMPFILE includes the O_DIRECTORY bit, opens that pass O_DIRECTORY are probably refused as well. That is acceptable for reading /proc.

The tests should check that a read-only open is allowed in a sanitizer build and refused otherwise. They should also check that an O_WRONLY open of the same file is refused in both builds. The existing O_TMPFILE case should stay refused either way.